The archive's full-text index folds "ё" to "е" with its own private copy of the folding. The alert rules fold with separate code. The index must read text the same way the rules and the search terms do. If one copy ever changes without the other, searches quietly miss projects. There should be a single definition of this folding, and it should stay cheap for the usual text that has no "ё" in it.

Right now ResponseWriter keeps an anonymous-namespace helper, indexedText. It returns the text untouched when neither U+0451 nor U+0401 appears, and otherwise replaces them with U+0435 and U+0415. archiveProject runs the title and description through it before binding them into m_archiveIndex. The comment on it says the index reads "ё" as "е, as the alert rules do". So the rule already lives in RuleMatcher::folded, and this helper is a duplicate that can drift.

I will drop indexedText and call RuleMatcher::folded directly, which means including rulematcher.h. Before doing that, I have to carry over the one advantage the local helper had: its early return when neither letter is present. That return hands back the same implicitly shared QString, with no copy and no loop. So folded gets the same guard. The texts still have to stay alive until the statement runs, because bindIndexed reads them in place, and the local QStrings still hold them. A test should pin that a title with "Ё" or "ё" is findable by the "е" spelling. It should also confirm that a text without those letters is indexed unchanged.